Enumerating a key's values through the ANSI registry calls (value counts, EnumValue, batched EnumValues) is slower than it needs to be for keys whose values still live only in their file. Each value is first decoded into UTF-16 (name and string data) and then converted back to ANSI text for the caller, even though nearly every such line is plain ASCII. I want these calls to read plain values straight into the form the ANSI calls return. The results must be exactly the same as today, and keys with any non-plain value line must keep working through the existing path.

Today the ANSI path in RegistryAccess asks `peek_.Of(key)` for the key's values. That goes through DecodeSectionValues. Each value line is taken by DecodePlainValueLine when it is plain, and by the full ValueReader otherwise. The name lands in a std::u16string through TextSink, and a quoted string's data lands as UTF-16 bytes through BytesSink, followed by two zero bytes. ValueInto then turns that RegValue into the ANSI name and data. For the common all-ASCII key, this is a widening walk followed by a narrowing walk, with nothing gained in between.

I don't want a second, separate plain decoder. Instead I'll make the existing one generic. I'll lift the body of DecodePlainValueLine into a template that takes a name sink, a data sink and the number of terminating zero bytes. The RegValue overload keeps TextSink, BytesSink and 2. A new PlainValue overload uses a small AsciiSink for both, with 1 zero byte, so a string comes out as ASCII text with its single terminator. Dwords and hex bytes go through the same code either way, so they stay identical. Sharing the body keeps the two decoders from drifting on what they accept.

Section decoding gets the same treatment. DecodeSectionValues and the new DecodePlainSectionValues will share one loop, parameterised by what to do with a line the plain decoder refuses. For RegValue, that callback runs ValueReader as before and reports the line taken or left out. For PlainValue, it gives the section up, so the function returns false and the caller falls back to Of(). The ValueReader is then built inside the callback for each such line rather than once per section. I'll check that this is cheap, which is probably so since it only wraps the reader. A section whose bounds don't fit the text still clears the values and counts as success.

Repeated names are dropped the same way for both kinds. The later value wins, and letter case is ignored. FirstOfEachName becomes a template over the value type, and the folded hash over the character type. A `char` unit is widened through unsigned char before folding, so a high byte never sign-extends. Name equality goes to EqualsNoCase for UTF-16 and to AnsiEqualsNoCase for narrow names. Both fold the same ASCII letters, so the dropped set matches. The emptiness, front/back and length shortcut for small keys carries over unchanged.

One edge case worries me. AsciiSink::Put narrows a char16_t by a plain cast, so the result is only right if the plain decoder only ever yields ASCII units. The declaration already promises "ASCII name, ASCII text", but that promise has to be pinned down. Outside this file, ValuePeek needs a PlainOf that caches the plain vector per key and returns null when the section isn't all plain, or when the values no longer live only in the file. RegistryAccess gets ValueCount and ValueAt, which prefer PlainOf, plus a PlainValue overload of ValueInto. QueryInfoKey, EnumValue and EnumValues will route through those.

For tests, the fuzz target should decode each line both ways and require the same end position. When a line is taken, the ANSI name must equal the UTF-16 name narrowed, and for REG_SZ the data must equal the UTF-16 data narrowed. Other types must match byte for byte. Beyond that, I want enumeration checks for a few cases. A key whose lines are all plain must list the same names, types and data as before. A key with a repeated name in a different case must keep only the later value. A key with one non-plain line must fall back and still list every value. Buffer-too-small answers must be unchanged.